Exporting a declaration gives it a fresh random identifier every time, so the same declaration exported twice becomes two different files, and re-running a batch export over the same documents piles up duplicates. The identifier should instead belong to the contents. One declaration, exported on the same day, always becomes the same file. A declaration that differs in any way, even just by its correction number, becomes a different file. The batch export tests still treat two copies of one example as two separate outputs, and they need to match this behaviour.

The batch tests build three documents in ThreeDocuments. a.qz5 and c.qz5 are both byte copies of the bundled example.qz5, and b.qz5 is the example cut in half. The export test first exports all three, collects the files written, and then exports only a and c. It expects FilesIn(docs.out) to have grown to 4, because each export used to draw its own identifier. The flush-group test exports well over a hundred copies of one document, one of them damaged. It expects one file per good copy, paths.size() - 1. With the identifier now taken from the contents, both expectations are wrong: a and c write the same file, and all the copies collapse into one.

The flush-group test becomes the natural place to pin the new rule down. However many copies of one declaration go through, exactly one file remains. Every line still has to name its own document, in order, across the groups, and the damaged entry at index 101 still has to report its error. For the export test, I want a and c to stay two genuinely different declarations, so the "every good document is written" check keeps its meaning. I could flip a byte in a .qz5 copy, but that would only give me a damaged file. A better route is to read data/example.json, set CorrectionNumber to 1, and build c.qz5 with the CLI's own create command. That is a real, valid declaration, and only the correction number differs. The constructor should expect create to return 0, so a failure shows up there and not as a confusing export mismatch later.

That second export then has to produce exactly the set of files the first run wrote. Comparing the sets directly is stronger than counting them. The name carries the export date, so "the same files" holds only within one day. These tests don't fix the clock, so that's probably worth a look. The checks that lines[0] and lines[2] begin with the document path followed by NO_NDFL3_ stay as they are. So does the rule that --stdout refuses more than one document.

Other parts of the project have to agree with this. Export has to derive the identifier from the contents, and elsewhere it is checked as a name-based UUID. create has to accept the example's derived values, which it now checks, so example.json must pass them. The comments above ThreeDocuments and the flush-group test should say why c is a correction and why copies are one file.